The combine command has no way to ask the tool to repair inputs it would otherwise reject or mishandle. Users who have slightly damaged or inconsistent source and lyrics files currently have to fix them by hand before combining. I want combine to accept a `--repair` switch that tells it to try to fix such problems as part of the run. The switch should be listed and parsed like the other combine options, and it should only be accepted by combine, not by divide or rename. The default behaviour without the switch stays the same.

Options are declared as file-level QCommandLineOption constants. The full set is collected in AllOptions, and OptionsOf(CliCommand) says which ones each command takes besides help, version and verbose. ReadCommandOptions then copies the boolean switches into CliOptions using parser.isSet. Combine currently takes the source and lyrics extensions, no-crc-check, time ratio, overwrite, source, output dir and encoding. There is nothing that carries a repair request, so the combining code has nothing to act on.

I'll add a plain flag option named "repair", like OverwriteOption or NoCrcCheckOption, and register it in AllOptions so the parser knows it. I'll put it only in the Combine entry of OptionsOf so the per-command check still rejects it for divide and rename. That check probably compares the set options against OptionsOf, and that is worth confirming. ReadCommandOptions sets options.repair from parser.isSet. A flag fits better than a value option because there is no argument to validate, unlike the extension options that go through ReadExtension.

Other pieces have to change too. CliOptions needs a repair member that defaults to false. The combine implementation has to actually read it, and the help text for combine probably needs a line describing it. Tests should check three things: `combine --repair` parses with repair set to true, combine without the switch leaves it false, and `divide --repair` or `rename --repair` is refused the same way other options are refused for commands that don't take them.